The simulated ProjectWise storage mishandles document paths that contain non-ASCII characters, such as accented folder or file names. Fetching such a document, recording which server document a working copy came from, and reading that record back can lose or garble the name. Another part of the code may then see a different name from the one written, or find nothing. Document names should survive fetch and lookup intact on Linux, whatever characters they contain.

Today ServerFile appends the wide relative path directly to ServerFolder(), so std::filesystem converts it to a narrow path using the current locale. That conversion is probably not UTF-8, so a non-ASCII name may map to the wrong file or fail. The note file beside the working copy has a similar problem. Note() builds the note name from filename().wstring(), and Fetch writes the document path through a std::wofstream, which also narrows through the locale. DocumentOf reads it back with a std::wifstream, so the round trip depends on whatever locale is active. I'll route the server path through standin::NativePath, which now converts to UTF-8 (Utf8.h has become standin/Utf8.h). I'll write the note as raw UTF-8 bytes with ToUtf8 on a binary std::ofstream, and decode it with FromUtf8 after a narrow getline.

For Note(), I'll append ".pwdoc" to the path itself with operator+=, so the filename never takes a wide detour. The same locale issue is being fixed in the other path conversions. A test should fetch a document whose path contains non-ASCII characters, check that the working copy exists with the right name, and check that DocumentOf returns exactly the original wide path. The test should also check that the note's bytes on disk are UTF-8. The ".." rejection and the empty-relative check stay as they are.